Two spots in the processor test file fail the project's formatting check, so the formatting gate rejects it. One `EXPECT_NE` assertion is wrapped even though it fits on a single line. The trailing comments on the three `addOutput` calls in the output-events test are padded with an extra space. The file should pass the format check with no change in behaviour.

The test `RejectedFormatIsReportedToo` searches the diagnostics JSON for the `runtime.invalid-configuration` code. Its assertion is wrapped so that `std::string::npos` sits on a continuation line, but the configured column limit seems to allow the whole call on one line. The formatter therefore wants it joined. In `OutputEventsFollowTheMidiStatus`, the three `fakeKernel().addOutput` calls carry aligned trailing comments (note-on with velocity byte 51, note-off, control change 7 = 100). They are aligned one column further out than the formatter puts them. The usual convention is two spaces before the comment on the longest line.

I could reflow these by hand, but running the project's formatter on the file is better. It produces exactly the layout the check expects and leaves nothing half-fixed. Hand alignment also tends to drift again on the next edit. Other files may need the same treatment, which I still need to look at. The expressions, arguments and expected values stay the same, so test behaviour does not change. The only real check is that the suite still builds and passes, and that the format check is clean on this file.